If a FIFO sits where the game expects a sound or music file, the game hangs. Opening it through the sequencer, asking a tune's length, loading music, or playing a wave can each block forever waiting for a writer that never comes. Instead, a FIFO should be refused like any unplayable file and the game should carry on. The sequencer open should report an invalid file and leave the alias closed, and a sound request should fall back to the default sound. Nothing should ever wait.

Today `SoundSystem::Open` checks for the file by constructing a `std::ifstream`. On a FIFO with no writer, that open blocks, so the game stalls before it even reaches `MidiFileDurationMs`. `SdlAudio::PlayWave` hands the path to `Mix_LoadWAV`, which opens the file itself, so the same wait happens inside the mixer where I cannot influence how the file is opened. The cause is the same in both places: something opens the path in an ordinary blocking way before anything has decided whether it is a real file.

For the existence check, I use `access` with `R_OK` rather than any open. It only asks whether the path is readable, which is all the check needs, and the duration read that follows then rejects the FIFO. For waves, I read the bytes myself through the wave-file reader and decode them from memory via `Mix_LoadWAV_RW`. The chime already works that way, so the two can share one `DecodeWave` helper. The readers themselves have to open without waiting and refuse anything that is not a regular file. I still need to confirm that for `MidiFileDurationMs`, the wave reader and `SdlAudio::LoadMusic`.

The tests should create a real FIFO and call each entry point under a guard that fails if the call does not return without a writer. They should check each of these paths:
- `MidiFileDurationMs` gives nothing.
- The sequencer open returns `MCIERR_INVALID_FILE` and leaves the status empty.
- `LoadMusic` and `PlayWave` fail.
- `PlaySound` fails, and its last audio call is the default sound.

On the SDL side, the device should still report ready, so it is clear that the file was refused rather than the device failing.